A launcher title with a comma in it, such as "Apri, salva", does not come through as written. The ini reading treats the comma as a list separator the way QSettings does, so the title loses its blank or its shape. Titles and similar free text should read back exactly as they appear in the file.

Today IniFile::value hands back whatever the parser built. An unquoted comma turns the value into a QStringList with trailing blanks chopped, so the launcher title read through value(...).toString() no longer matches "Apri, salva". Joining the list back with commas cannot recover the blanks after each comma. So I keep the text as written at parse time, and only for values that came out as lists. I run unescapeValue again over the same range with comma splitting turned off. That keeps the escapes, quotes and the "@@" handling through textToVariant. I store the result by full key, lower-cased when case is ignored, in a new writtenTexts hash. The hash also has to be copied in operator=.

A new text() accessor uses find() as value() does. Non-list values return toString(), and list values return the stored text, falling back to a comma join. The launcher config then reads its title through text(). The tests should pin down a comma followed by a blank, blanks around the commas, a quoted whole value and a quoted part, an escape, "@@", a trailing comma and a plain value. Each case should run with ignoreCase off and on, by full path and inside beginGroup. A missing key should give an empty string.